Occupied buildings do not yet report how far their influence reaches, so influence lookups can't skip them correctly. Their pull covers the field while places are free and vanishes when full. When occupants leave, peeps must feel the pull again straight away rather than stay stuck with a stale reach.

Other objects (Zone, Road, Fountain, GuardTower, Creep, MilitaryBuilding) now override reach() so per-peep influence walks can skip objects out of range. OccupiedBuilding still relies on Building::reach(), which knows nothing of its doors or its pull. I keep the base reach and set affect to the bare footprint, because peeps are only taken in there. Avoidance, which carries the pull here, becomes kEverywhere only while occupants < capacity. So a full building exerts no distant pull, matching freeRadius().

Because the reach depends on occupants, every change to that count must tell the world. WorkBuilding and SleepBuilding each call releasePeeps and then adjust occupants by hand, so neither would refresh the reach. I add letOut(count, state) to release, decrement and call reachChanged() in one place, and switch both subclasses to it. SleepBuilding passes its whole occupant count, leaving zero. admit() raises the count and probably needs the same notification; I still need to check that. A test should fill a building, check that the far pull is gone, let one peep out and check that distant peeps are drawn again.